The remote command queue stores each operation as a byte string: a verb and fields joined by a separator byte. The processor then parses that string again before it runs it. Meaning depends on field position and field count, for example whether a new folder ignores errors, or which of two paths is local. A stray separator byte in a name would split the fields wrongly. A misspelt verb is only caught when the command runs, and that clears the whole queue. I want each queued operation to carry named, typed fields, so producers and the processor cannot disagree about what a command means.

Right now `ProcessCommandQueue` takes the head `QByteArray` off `CommandQueue` and runs `parseQueuedCommand` on it. It then works through a chain of string comparisons on `verb()`. The arguments come out of `field(1)` and `field(2)`, and the names sent to the server each pass through `wireField`. The options are spread over several forms. "ignoreerror" is detected only as `fieldCount() >= 3`. "recursive" and "activatequeue" are `flag:` entries checked with `hasFlag`. The depth comes from `recursiveListingDepth`. Any verb the chain does not know clears the whole queue and shows a message. `walkStepRefused` parses the first queued string again just to ask whether it is a recursive list at depth 1 or more. `runList` needs the raw bytes passed alongside so it can push the same string back when it first has to switch to ASCII.

The root problem is that the queue's element type is text. Every producer builds strings with `makeCommand`, and every consumer repeats the parsing and the positional guessing. `queueForNextRun` also decodes `newfolder` and `downloadbufferedfolder` by field count. It relies on knowing that field 1 of a buffered download is the local folder and field 2 is the remote one. The compiler cannot catch any of this. Names pass through `toUtf8` into a separator-delimited format, so they have to survive a split they play no part in.

I would rather make the queue hold a typed command: a verb enum plus named members (`path`, `newName`, `mode`, `localFolder`, `ignoreError`, `ascii`, `recursive`, `depth`, `activateQueue`), with named constructors for each kind. I considered keeping strings and only tightening the parser. That would leave the positional contract in place at every producer. Once the verb is an enum, the dispatch becomes a `switch`, and the unknown-verb fallback has nothing left to catch. The compiler can warn about a missing case instead. `runList` can prepend `cmd` itself followed by a type command, which keeps its recursive flag and depth without a raw copy. `walkStepRefused` only has to look at `CommandQueue.first()` by reference.

Some details need care. Paths become `QString`, so `wireField(field)` becomes something like `wire(cmd.path)` that does the encoding at the point of sending. For chmod, `m_quoteText` is built from the `QString` pieces, while the quoted wire text uses `mode.toUtf8()` and the encoded path. The type command sets binary from `!cmd.ascii` instead of comparing a field to "ascii". In `downloadBufferedFolder`, remote is `cmd.path` and local is `cmd.localFolder`. `queueForNextRun` no longer needs a field-count guard on downloads, and it keeps new folders only when `ignoreError` is set, which matches the earlier third-field meaning.

Everything that appends to the queue has to move to the constructors: the pane operations (cd, list, rename, new folder, delete, chmod, refresh) and `claimRestoredTransfers`. `QueueRecursiveListing` also builds cwd and recursive-list entries, and it needs a look too. The queue class itself has to hold the new type. The tests compared rendered strings with 0xFF shown as "|", so they need a shared helper that renders a queue as readable text.

Tests should pin several things. The recursive walk visits folders in the same order as before. It skips unsafe names and leaves the command behind the walk until the tree is done. The rendered queue reads like "cwd|/pub/B", "list|recursive|1". A listing issued in binary mode is requeued after a type command, with its depth intact. Saving the queue for the next run turns pending buffered downloads back into folder transfers with `to` and `from` the right way round.